There is no way to ask whether a pattern involves a given bet-kind family. For example, NKN variants should count as one family no matter the suffix. Callers need a yes/no check across both the pattern's bet pages and its condition pages. They need it to decide whether a pattern is affected by a kind code. The behaviour should be pinned by a unit test.

A pattern record holds arrays of bet pages and condition pages. Each page carries a kind string, and kind codes share a three-character family prefix. In the test, "NKN" and "NKNNAN" belong to the same family, and so do "ABVJRA" and "ABVNAN". Today nothing answers "does this pattern use this family". I'm adding PatternUsesKindFamily beside MatchRaceLine. It takes the first three characters of the supplied code and compares them with the first three characters of every bet and condition kind. I compare prefixes, not whole strings, because the suffix differs between variants. I use string_view substr so that short or empty kinds don't throw.

The edge cases are these. If the code passed in is empty, the family is empty and the answer must be false. Otherwise, empty kinds in a default pattern would all match. A default PatternRec should report false. A kind set only on a condition page, or only on a bet page, must each be found. The test checks all of these, and it also checks that an unrelated family stays false.